Scoring CSV through the library's Model honours only some of the caller's CSV options: keep-input, threads and block size. Newer CSV settings, such as delimiter, reason column, missing-value rules and allowing missing columns, never reach the scoring engine. Every public CSV option should take effect, and should keep taking effect as new ones are added.

Today Model::ScoreCsv builds a ScoreOptions by hand. It takes byName, derivedInRecord and predictionOnly from the load options, and keepInput, threads and blockBytes from the CsvOptions. Any other CsvOptions field is dropped. So a caller who sets a delimiter, asks for a reason column, or allows missing columns gets the defaults without being told. The command-line runner repeats the same field copying in reverse. That duplication is the real cause: each new option must be wired by hand in two places, and a missed one fails silently.

Since ScoreOptions now inherits the public CsvOptions, I fill it with MakeScoreOptions in one place instead of adding more assignments here. This keeps the library path and the CLI path identical. A test should score through Model::ScoreCsv with non-default CSV settings and check that each one shows in the output. Examples are a semicolon delimiter and a reason column. Another is a header with a missing predictor column, which should be refused unless allowMissingColumns is set.